In Connection::save, the statement that carries the persisted triple index over after a save has grown into one line longer than the project's usual width. It should be wrapped so it reads like the code around it. Nothing about how a save behaves should change.

Today save() checks saved.same_edges, that a before snapshot exists and that settings.persist is on. If all three hold, it calls runtime::ltj::persist::carry_over with *before, after and TripleIndex::compact_selected(), and it returns early when that call succeeds and yields true. Otherwise it falls through to write_after_save. The whole declaration of `carried` sits on one line that runs well past the width of its neighbours, and that makes it hard to scan. The fix is to break the line after the `=` and indent the call by one continuation level. I am not breaking up the argument list and not adding a local for compact_selected(), because either would go beyond a pure wrap.

The same work tidies some comments elsewhere. The u32_array and u64_array comments now say that the callback is told, a piece at a time, that the first k values or words are in place. That is commentary only, and this file needs nothing for it. Since no logic moves here, no new test applies. The existing save and carry-over tests should still pass, and a formatter run should leave the line alone.